The heightmap generators (hills, plateaus, noise layers) take maxima through the standard library's fmax. That function carries NaN and signed-zero rules the generators never need, and it is often an out-of-line call. It also differs in form from the plain compare-and-select maximum that the faster, lane-wise water and erosion code is moving to. The generators should share one maximum with that code, so terrain from a given seed stays bit-identical and generation does not pay for library semantics it does not use.

Today add_hills keeps the strongest weighted hill value with std::fmax. add_plateaus uses it twice: to keep the terrace height difference from going below 0.1 before dividing, and to find the higher terrace when cutting material on a slope. add_noise_layer clamps the shaped noise at zero with it. None of these inputs should be NaN. The hash values, weights and fbm output are all finite, so fmax's NaN handling is pure cost here. It is also a second definition of "max" beside the compare-and-select form in the lane-wise water step.

The shared header that now holds world_floor is the natural home for a scalar max_f. It is probably defined as a > b ? a : b to match vmax lane for lane. I want every generator and the erosion and water passes to go through it, so there is one rule for ties and zeros. I am not hand-rolling a ternary at each call site, because that invites drift. I am also keeping the std::fabs in the plateau denominator as it is, since that is not a maximum.

Edge cases: with equal arguments, compare-and-select returns the second one. That matters only for signed zeros. In the noise clamp, max_f(0.0f, x) with x equal to -0.0f yields -0.0f, and that value is then scaled and added to min_ht, so the height does not change. A test should generate terrain for a fixed seed and tile and check it is bit-identical to the current output. It should also check that the plateau steepness divisor still never drops below 0.1.